The product information carries no public key for the order service, so code that checks the signed order catalogue has nowhere to get one. Tests and a test service also need to supply their own key pair without rebuilding the program.

Today ProductInfo holds only pages and the program folder. FillProductInfo fills them from fixed strings and the executable's folder, and nothing describes the order service's key. I am adding a string field for it. The header comment has to pin down the format: a compressed point of the order curve written as 64 hex digits, in stored byte order (eight little-endian 32-bit words, word 0 first), so readers parse it the same way. A build-time switch would force a rebuild for every test key, so an environment variable that overrides the built-in key fits better. I am exposing its name as a constant so tests refer to the variable rather than spelling it out.

The value should be trimmed, because a trailing newline from a shell is likely. An empty or whitespace-only value falls back to the built-in key rather than producing an empty key. A test should check that the built-in key is 64 characters long, that a set value with a trailing newline replaces it, and that an empty value restores the built-in key. It must also put back the variable's previous state afterwards. Code that consumes the key still needs a look.